Table::goTop and Table::goBottom repeat the same body, differing only in where the search starts, its direction and the notification sent. The two copies can drift apart when either is fixed or extended. Both should share one implementation while keeping their behaviour unchanged.

Today each of goTop and goBottom calls requireOpen, writePending and dropCache, then calls visibleFrom. goTop passes order().firstRecord() with backward false, and goBottom passes order().lastRecord() with backward true. Both then set EOF and mBof when the result is 0; otherwise they load the record and clear mBof. Finally each notifies GoTop or GoBottom. The shared part is everything except the start record, the direction and the notification. I'll move it into a private helper, goToEnd(bool bottom), declared next to visibleFrom in the header, and have both public methods forward to it. A bool argument is enough for two cases, and it keeps the public API as it is.

Behaviour must not change. When no visible record exists, both ends still set EOF and set mBof true, as both do now. The notification must still match the direction. Tests should cover top and bottom on an empty or fully filtered table and check the notification kind.